When a bitmap is read and its rows are handed to another thread as they arrive, that thread cannot tell when the bitmap actually holds the new store, so it could start too early. It should wait reliably for the store, or learn that reading ended first.

Today ReadArriving replaces the image and calls `started()`. From then on, `arriving` announces rows through Arrived and is ended on every path. A consumer on another thread, probably the JPEG encoding that now runs on a worker while `load` reads, only has WaitFor per row. Nothing tells it that the store is in place, so it may touch the bitmap before the replacement. I am adding a started state to TRowsArriving, with Started and WaitStarted under the same lock and condition variable. ReadArriving then signals it right after `started()` on all three paths: an empty stream, pixels read in one go, and rows read in turn. That way whatever `started()` sets up is done before the waiter wakes.

Started ignores the call once the object has ended. WaitStarted returns false when reading ended without a store, so a failure before ReplaceImage still releases the waiter. A test should check both cases: a normal read, where WaitStarted returns true, and a failing read, where it returns false.